Preparing an install keeps only the package size as an int from the size probe. It loses the full 64-bit length and the server's ETag or Last-Modified. A leftover archive in the work folder can then only be checked by length. We want the prepared install to carry the whole probed version, so the reuse check can tell whether the leftover file is the one the server offers now.

Right now PrepareInstallation calls the SizeProbe and gets back an optional int. It stops with Abandoned on nullopt and with PackageMissing when PackageMissing(*size) says so. Otherwise it stores the int in prepared.probedSize. With only that int, the station's ReusableArchive can compare the file length and nothing else. It cannot tell whether the server has since replaced the package with a different one of the same size.

I am changing SizeProbe to return an optional RemoteVersion and storing that in prepared.probed. I keep the PackageMissing test unchanged by passing it SizeProbeAnswer(*probed). That is the same int GetRemoteFileSize would have returned, and I take it from the network header rather than narrowing the length by hand. Every caller that supplies a probe, and any test fakes, must now return a RemoteVersion. Tests should check that nullopt still gives Abandoned, that a missing-package answer still gives PackageMissing, and that a good probe keeps both its length and its validator.